Loading a saved game trusts every count the save file gives for its keyed maps and string lists: message-layer, layer and sound-channel maps, macro-file lists, per-layer script histories, tween lists, font stacks and int-keyed script blocks. A damaged or crafted save can therefore make the loader build far more entries than the engine ever creates, spending memory and time, and can restore far more layer tweens than a layer should replay. Loading should keep only as many entries as each of these may really have, still read the rest of the file correctly, and log each cut once.

Today the string-keyed maps go through a local readKeyedMap that clears the map and inserts every entry the count claims. String lists go through readStrings and readStringListOf, which read everything and then replace the container when the tag is present. readIntBlockMap reads and inserts every block. The only cap is readEntryCount, which limits the count to what the remaining bytes could hold. Nothing ties a map of layers to the number of layers that can exist, and nothing counts entries against a whole-read budget.

Stopping at a limit is not enough, because the stream is sequential and the untaken entries still sit before later fields. So the readers have to go on reading each surplus entry and discard it. For strings that just means reading and dropping the text. For objects I use the serializer's read-past forms, readObjectPast and readObjectsPast, so a nested block or font stack that is skipped never builds its own contents. Cutting the count up front would desynchronize the stream. Reading everything and trimming afterwards would still spend the memory the limit exists to avoid.

The keep-or-skip decision goes into one function, keepKey. It refuses once size reaches the bound's limit, noting the cut with the bound's message. Otherwise it asks the serializer's takeEntries for one entry, so the per-container limit and the whole-read entry limit are checked in the same place. keepKey needs to be reachable by other readers such as the keyed-object readers, so it leaves the anonymous namespace. readKeyedMap now has to pass its value reader a keep flag and take a SKeyBound. Because the field readers elsewhere want that too, it probably belongs with the other declarations, and I need to check that every caller matches. readStringList gets a bound parameter in all three overloads. readHistoryMap also takes a SNamedBound. Within one key's history it counts blocks whose name matches named.name and drops those past named.limit. A null name means no such bound. readTweenListMap keeps lists with kMaxTextTweens and skips the others with limit 0 and no message. readFontStackMap and readIntBlockMap decide per entry before the value is read.

Some edge cases need care. When readEntryCount returns a negative count, the list must stay as it was, as it does now. A damaged string read must still stop the loop and report failure. A set sorts its contents, so the strings kept are the first ones in file order, not the first in sorted order. The named counter belongs to one history entry, not to the whole map. Once the serializer's entry budget runs out, every later entry in every container must be read past, not just the current one. The cut messages should be noted through noteCut so the owner logs each one once.

With the string helpers folded into readStringListOf and readKeyedMap moved out, the file loses code rather than gaining branches. The write side stays the same, since the format does not change, only how much of it is kept.

Tests should pin down several things. A layer or message-layer map with more keys than its limit keeps exactly the limit, records one cut, and still reads the fields after it intact. A history with more "lytween" blocks than the restore limit keeps only that many per layer and keeps the other blocks. A small entry limit on the serializer makes later maps, int-block maps and font stacks come back empty but leaves the stream aligned. A vector, a deque and a set of strings each respect the bound. An absent tag leaves the container untouched.